When a folder job runs a second time on the same folder with nested subfolders turned on, it picks up the language folders the first run created. It then translates its own outputs again, which produces folders like Spanish/Spanish. A rerun should only translate the original source files.

Right now folderCommand calls System::folderFiles(folder, extension, nested), and that recursion walks every subfolder. After a first run, the output folders named after each target language sit inside the source folder. A nested rerun therefore lists the translated files as new sources and writes a further Spanish folder under Spanish, Catalan and so on. I would rather filter these folders while the listing is built than remove matching paths afterwards. So I collect the targets' displayName values from m_document.targetPositions() and pass a predicate to folderFiles that asks whether a subfolder is a language output folder for those names and this extension. That way a genuine user subfolder with an unrelated name is still scanned. folderFiles needs to gain that extra parameter, and I still need to check the other call sites.

The test extends folderJobThreeFilesTwoTargets. It switches on NestedSubfolders and runs the folder command again. It then checks that the job is no longer running, that neither Spanish/Spanish nor Catalan/Spanish exists, and that the final style-4132 message begins with "3 *.srt- ", so only the three original files count.